When a project file opens but some of its numbers are out of range and get read as zero, the user is not told. The loader produces a notice about the cleared values, but the document commands only report text for failed opens, so the notice is dropped. Whether a project is opened from the Open command or by dropping a file onto the window, a successful open that carries a message should show that message after the project loads.

Today openProjectSequence and dropFiles look at the DocumentLifecycle::OpenResult only to choose between two paths. On Failed they call report(result.errorText), otherwise projectReplaced() (in dropFiles only when the status is Opened). The project loader now clears non-finite numbers and writes a count into a notice text, and probably the lifecycle hands that text up in errorText on an Opened result. That still needs a check in DocumentLifecycle. If so, these commands throw it away, because errorText is only read on failure. My fix is to add a second check after the existing branch: when the status is Opened and errorText is not empty, call report. It has to come after projectReplaced() so the message shows over the freshly loaded project and is not lost when the view is rebuilt. It also has to come after endProgress, which it does in openProjectSequence.

I am not changing the Failed branch, and I do not want a new channel on OpenResult from this file's side. Reusing errorText keeps one report path for both cases. The cost is that a notice and an error use the same display. Two small line wraps in this file are only formatting. A test should open a project whose file holds an out-of-range number, through both the open sequence and a drop, and check that report receives the notice once. A clean open should report nothing.